Closing the main MDI frame while a child window is still running a long job (for example a text or index import) should not tear that job down mid-article. The wanted outcome is that the child stops cleanly, the frame stays open until it does, and then the frame closes by itself.

Today the frame has no close handling of its own. MDIMain's closeEvent calls area()->closeAllSubWindows(), closes the other top-level windows, and then accepts unconditionally. So even when a child refuses its close because a run is still stopping, the frame goes away under it. The import windows are gaining a close deferral that stops the run after the current article or law. The frame has to respect that refusal. It also needs a way to finish the close later without the user asking a second time.

I'll give MdiFrame a closeEvent that closes all sub-windows and then checks whether any is still visible. If one is, it sets closePending_, ignores the event and returns. In showChild, each sub-window's destroyed signal queues a close() of the frame through a zero-delay timer while a close is pending. Queuing avoids re-entering close from inside a destruction. MDIMain delegates to this base handler and returns early if the event isn't accepted. Only then does it close the other windows. The test should pin down that close() returns false while the run goes on, that the run is reported cancelled, and that the frame closes after settling. Closing only the sub-window should leave the frame visible.